Reading a sheet copies every cell's text into owned strings before handing the row to the sink, even when the sink keeps nothing. The reader should hand out cells whose text points into its own buffers, valid only during the call. It should also pass rows in the order the file gives them instead of promising row order. The mail-merge's kept copy of a sheet must still come out in row order, or empty on failure. The xlsx fuzzer still expects strict row order from the stream. It needs to accept the new contract and keep checking what callers rely on.

Today `read_all` reads up to four sheets in both cell modes. For each row it aborts if the row number is not above the last one, or is past `max_rows`, or the row has no cells. Within the row it aborts unless columns rise strictly, stay within `max_columns` and carry non-empty text. That first check ties the fuzzer to the promise that rows arrive in order. Once the reader passes rows as the file gives them and hands out views rather than `Cell`s, the lambda's type no longer matches and the row check would fire on valid input.

For the stream, I keep the per-row checks that still hold. The number must be at least 1 and at most `max_rows`, the cells non-empty, and within each row the columns strictly rising, in bounds, with non-empty text. I drop the comparison with the previous row. The ordering guarantee now belongs to `read_rows`, so the fuzzer should call it, as the mail-merge does, rather than sort anything itself. I keep it on the first sheet and return early when there are no sheets.

The invariants to pin down on `read_rows` are these. A failure leaves `kept.rows` empty and `error` non-empty, so a partial result is never kept. On success, row numbers rise strictly, so duplicates and out-of-order rows from the file must have been sorted or merged. Each kept row has cells, the columns rise strictly and every text is non-empty. Since kept cells are copies, nothing in them still refers to the reader's buffers. The header comment should say the same thing. The other fuzzer and the reader tests move to the view type too, and the tests should compare the rows handed out with the rows kept.